The form tests can only run against a new contacts file that has no password. Every form test creates that file itself and opens the shared connection with an empty password. The record-set tests already cover both a file and a server database, but the forms cannot. We want a form test fixture that a derived fixture can point at another store, such as a server database with its own password. Helpers that read the store back must then work on that store as well, so the form behaviour is checked on both engines.

Right now FormTest::SetUp hard-codes the store. It points databasePath at Tarvex.mdb in the temporary directory, calls CDatabase::Create on it with an empty password, and opens the shared connection with an empty QString. The helper storedPersons opens its own CDatabase with databasePath() alone and no connect text. A server database, or a file with a password, is therefore out of reach. The fixture cannot create one, and the read-back helper would fail to connect even if it could.

I'll split store creation into a virtual newDatabase(), which returns the path of the empty store, and a virtual databasePassword(), which is used when opening the shared connection. The defaults keep today's behaviour: a new Tarvex.mdb and an empty password. Existing tests stay unchanged, and a server variant only overrides these two. I'm choosing this over parameterising FormTest the way BothStores does, because the new StoreTest/OnStore pieces elsewhere seem built to wrap an existing fixture, and virtual hooks fit that. storedPersons should then open with connectText(currentPassword()). That needs openSharedDatabase to set the current password to the real server password and not to whatever shared.password() reports, and the shared-connection code is being changed to do exactly that.

One thing to watch: newDatabase is called from SetUp, after TempWorkDirTest::SetUp, so an override can still use path(). The tests to run are the existing form tests against the file default, which should still pass, plus a derived fixture on a server store. Those should check that storedPersons reads the rows saved through the forms.